In the overview table, a two-gate readout record always marks its peak position as a sound-path value (↘), no matter what path mode the instrument was in. The arrow should show how gate A's position was actually projected in that record: depth, surface distance, or sound path. Otherwise the column mislabels the value the readout showed.

Today addRecord sets positionKind to Path for every two-gate record and uses that same kind as the index of the stored position value. A two-gate record stores only gate A's position, at value 0, yet the index and the label are tied together. The index happens to land right because Path is value 0, but the label ignores the record's path mode. I want to take the kind from pathMode(): 0 gives depth, 1 surface, 2 and 3 sound path. Masking with & 3 keeps the lookup in range. The value index has to be split from the kind. Two-gate records always read value 0. One-gate records keep using settings.position. If I kept indexing by kind, a depth-projected two-gate record would read a value slot it does not have.

In the test, I set kPathMode to 1 on the two-gate block. Row 1 should then show →45.0mm and not ↘45.0mm. This pins down both that the arrow follows path mode and that the value still comes from gate A's single stored slot. The one-gate rows stay ↓25.0mm.